Two problems in the download thread. A server that sends more bytes than it announced keeps being read into the stream, so a faulty or hostile server can grow the download well past its stated size. And when writing the received data locally fails, the thread treats this as a bad server, moves on to the next one, and ends with the generic "could not download" message. The download should stop at the announced length and count that server as failed. A local write failure should end the download at once and report its real reason.

Today `download_from_servers` borrows a client from the pool and tries each server in turn through `try_server`. That function restarts the stream, calls `client.get` with `receive` as the sink, and returns true as soon as `get` returns. Any `std::exception` counts as a failed attempt, and once every server has failed, `error_message_` is set to `kDownloadFailed`. `receive` writes whatever arrives and bumps `downloaded_`. It never compares the total against `file_size_`, so an overlong body is accepted. A `TIoError` from the local side gets swallowed like a network fault, and its message is lost.

In `receive` I will compare each chunk against what the announced length still allows: `file_size_` minus `downloaded_`. The check applies only when the announced length is not negative, which I take to mean a known length; an unknown length is left alone. A chunk that would cross the limit throws a local `TError` subclass. `try_server` catches it as a normal failure, so that server is dropped and the next one is tried. I will rethrow `TIoError` from `try_server` before the generic catch, so it is not mistaken for a server fault. `download_from_servers` then catches it, stores `failure.what()` in `error_message_`, and returns without falling through to the generic message. `try_server` will also return `stream_.accept()` instead of a bare true, so the stream has the final say on whether the body is usable. I still need to confirm exactly what `accept` checks.

Tests should cover these cases. A body exactly the announced length passes. One byte over fails that server and moves on. An unknown length is never cut off. A `TIoError` during writing stops at once with its own message and tries no further servers. A false result from `accept` counts as a failed server.